Text in our edit controls is placed too tightly. In the single-line and multi-line edits of our forms, with sunken borders and the default GUI font, mixed Chinese and Latin text such as "机身串码Qjy" should never touch the border above it. In a memo, one line's glyphs should never run into the line above. The text should start one pixel below the border, and consecutive lines should sit exactly one font height apart, as in the native Windows edit. Cramped or overlapping text makes order numbers and notes hard to read.

The edit tests only cover behaviour: selections, keys, and wrapping at the formatting rectangle in a multi-line edit without auto-scroll. Nothing checks where text lands vertically. A regression that starts text at row 0 of the client area, or spaces memo lines tighter than the font's height, would pass every test we have. I probably need to look at how our edit computes its formatting rectangle and line positions. Before I change that, I want a test that states the rule exactly.

I'll create two WS_EX_CLIENTEDGE edits under the fixture's parent. One is single-line with ES_AUTOHSCROLL and height 21. The other is ES_MULTILINE with two CRLF-separated lines. Both texts mix CJK with Latin letters that have ascenders and descenders (Q, j, y), since those glyphs reach the extremes of the cell. I'll set DEFAULT_GUI_FONT on both with WM_SETFONT. First I read that font's TEXTMETRIC from a DC with the font selected, so the expected line spacing comes from tmHeight rather than a hard-coded pixel count that depends on the system. After DispatchQueuedMessages, I save a screenshot of the parent so a human can see the result.

For each edit, I check three things:
- EM_GETRECT reports a formatting rectangle whose top is 1.
- EM_POSFROMCHAR for character 0 gives y equal to 1.
- The client's top row, read back from the screen, is pure COLOR_WINDOW across its full width.

For the pixel scan, I map the client origin to parent coordinates through ClientToScreen and ScreenToClient, then use ShownPixel. I use an ASSERT inside the loop so one failure reports the first inked column instead of flooding the output. Finally, I take the second line's first character from EM_LINEINDEX and expect its EM_POSFROMCHAR y to be 1 plus tmHeight. That pins the spacing to exactly one font height, neither tighter nor looser.

The message-based checks alone could pass while the drawing still bleeds upward, so the pixel row keeps the rendering honest. The file needs the window fixture header for ShownPixel and SaveWindowScreenshot, and the temp-dir support header for ScreenshotDir. If the edit's layout or painting code does not meet these expectations, that code needs adjusting too. I'll confirm by running the test against it rather than assume.